The bridge can only drive belts whose serial ports it opens itself. Some stations are driven by a host program, such as a trainer application, that holds the COM port and wants to share that belt through the bridge. The configuration needs to describe this. It should allow a section that lets the bridge accept such programs, with a socket path and the accounts allowed to share. It should also let a station be marked as belonging to a named host program. Stations that nobody names need predictable default names. Mistakes in any of this should be reported clearly.

Today the parser knows two section kinds, [broker] and [station NAME]. A station takes com, remote_control, max_speed and the elevation limits. The COM clash check runs inside the com key: whenever a station's com is set, every other station with the same number is a fault of the form "COM<n> is station '<name>' already". That rule is too strict once a host program's port is part of the picture. A port the bridge opens and a port a host program drives can carry the same number without conflict. The real conflict is the same program, compared without regard to case because Windows file names are not case-sensitive, on the same com. So the check cannot run while com is being read. It needs the host value, which may come later in the section, and therefore has to move to a point where the whole station is known.

The plan is a new section kind for [share] with two keys. The first is listen, which must be an absolute socket path. The second is hosts, a comma-separated list of account names or user ids in which a blank entry is a fault. A second [share] section is a fault that cites the line of the first. Stations gain a host key holding a program's file name. Anything containing a slash or backslash is a fault, because the match is on the file name alone. I also want cross checks. A host station needs a [share] section to exist. A host station must keep remote_control off, since the bridge takes only stops for ports it does not open. The section-related fault messages that list the known sections need to mention [share].

Two helpers belong next to ParseConfig. SameProgram does an ASCII case-insensitive comparison. DefaultHostStationName names a shared port that no [station] claims. It lowercases the file name without its extension, turns every character outside a-z, 0-9, - and _ into "-", truncates, and appends "-com<n>". The edge cases I care about are these. The extension is whatever follows the last dot, so "python3.11" becomes "python3". A bare ".exe" leaves nothing, so it falls back to "host". A multibyte UTF-8 letter becomes one dash per byte. Long names are cut so that the whole name stays within 32 characters.

Outside the parser, the state document should say who drives the belt. It will report source "bridge" or "host" along with the program name. StationCore's Closed should accept a reason for the stops it ends, because a host station's port is not closed by the bridge. Those pieces probably need their own tests elsewhere.

The tests here should add bad cases for each new fault, matching on a stable fragment of the message: "remote_control stays off", "no [share] section", "file name", "is station 'a' already" for the duplicate program with differing case, "absolute path", "'hosts'", and "second [share]". A positive test should parse a full [share] section with hosts trimmed around commas. It should also check that a host station and an ordinary station may both use COM3, that an empty [share] is accepted, and that SameProgram behaves correctly in both directions. A table of default names should cover every edge case above and assert each result fits in 32 characters.